The korvel CLI cannot print results the way the engine's own client does. It has only each value to go on, and the value does not always say what the column holds. PostgreSQL booleans come through as the texts "YES" and "NO", so the CLI cannot show them as psql shows booleans. It also cannot tell which columns are numeric, so it cannot align them on their last digit. Streamed results should carry, for each column, what the engine says it holds. Backends that know should report it, and backends that do not (SQLite) should say nothing.

Today a RowCursor tells a RowStream only how many columns there are and what each is called. RowStream builds its KeySet from the names in its constructor, and everything downstream, including the CLI formatters, sees names and values only. For PostgreSQL through ECPG the cursor already holds each column's type OID. That is exactly what psql uses to decide between right-aligned numbers and a boolean display, but the information is dropped at the RowCursor boundary.

I will add a small enum, ColumnFamily, with four values. Unknown means the backend does not say, so the formatter falls back to the values' kinds. Boolean covers booleans and boolean arrays. Number covers integers, floats, numeric and money. Other covers everything else, including arrays of numbers, which psql does not right-align. RowCursor gets a virtual columnFamily(i) that returns Unknown by default. SQLite columns have no declared type of their own, so it needs no override, and no existing backend breaks. I keep this separate from the column names instead of widening KeySet, because KeySet is a record's key set and has nothing to do with display.

RowStream computes the families once in its constructor, in the same loop that collects the names. It stores them in a vector exposed as columnFamilies(), so there are always exactly as many families as columns. On the PostgreSQL side a columnFamilyOf(typeOid) maps OIDs. Types psql right-aligns that have no constant yet (xid, cid, money, xid8) need their numeric OIDs there. The CLI's layout and formatters then take the families and must treat a short or missing list as Unknown. Tests should pin several things: the families' order matches the names and their count equals the column count; PostgreSQL bool maps to Boolean and int4, numeric and money map to Number; an int4 array maps to Other; and a SQLite stream reports Unknown for every column.